The report generator reads the local clock to stamp its footer, so the same results give a different page on every run. That makes the output hard to test and impossible to reproduce. The caller should choose the footer time.

Today generate_report takes only the results and an optional progress callback, and it reads the local time on its own for the footer. A test can therefore never compare a whole page against a fixed expectation. It also ties the function to the wall clock, unlike its neighbours: build_analysis_json is gaining a built_at Timestamp, and analyze_directory no longer writes to standard output itself. I add a Timestamp generated_at parameter before progress_callback, so the callback keeps its default. I rewrite the comment to say the footer shows generated_at, and that the function reads the log files and writes nothing. I considered defaulting generated_at to now, but that would keep the hidden clock read.

The include of analysis_results.h moves to the analysis/ directory in step with the header relocation, and a stray blank line before the namespace close goes. Every caller now has to pass a time: the command line probably passes the current local time, and tests a fixed one. A test should render the report with a fixed generated_at, check that the footer shows exactly that time, and check that two renders with the same inputs are byte-identical.